Encoded method calls and envelopes can come back holding far more capacity than the message needs. When a list or map's first elements are unlike the rest, the room reserved up front is guessed badly, and a caller may hold several times the message plus up to a megabyte of spare space. Every encoding should return a buffer whose capacity is at most twice its size plus 4 KiB, without extra copies in the common case.

Today ContainerEnd sizes the first kSampled elements exactly and, when more follow, extrapolates from start using taken / sampled + 1 per element over the whole container. It then clamps that with min against offset + 4 * taken + kSlack, so a few large leading elements cannot ask for too much. The clamp is the weakness: it still allows up to 64 KiB of slack per container and four times the sample, and it cuts the guess short when small elements come first and big ones follow, which costs growth copies. The existing test only promises capacity within 5 * size + 1 MiB. No guess made from a sample can hold a tight bound for every value, so I stop asking the guess to and let the envelope enforce it once the message is written.

So the guess becomes plainly generous: the rest are sized at the sample's mean, rounded up, plus a quarter, since running short costs a copy of everything written and overshoot costs address space. It is capped at kMaxGuess, with a division check against overflow and a guard for a zero per-element size. kMaxGuess has to move out of Envelope into the internal namespace so both files share it. Envelope gains a Finish step that, when unused capacity exceeds the size plus 4096, swaps in a copy of exact size; every Encode* returns through it. Tests should cover phased lists and maps whose kind changes partway, deep wrapping, and random values, checking the 2 * size + 4096 bound on each encoding and that the trimmed buffer still decodes to the value; the fuzzer and header comment state the same bound.